Every name a skin looks up in its folder is charged the same flat work, whatever the folders hold. Under Wine, a name that is missing, or spelt in a different case, is found by reading the whole folder it sits in. So a skin whose folders hold hundreds of thousands of files can make each look-up cost far more than its budget assumes, and it stays well under its work limit while stalling the host. The charge for a look-up should grow with the entries of the folders on the name's path. The budget should also count the cost of learning those entries, so a large folder exhausts the skin's work instead of going unnoticed.

Today `openResource` charges `UIA::InputBudget::kSkinNameWork` through `meter->chargeWork` before each look-up. It refuses once that charge fails. The charge is flat, but the benchmark figures show that Wine's cost for a missing or other-case name rises with folder size, about 1 360 to 1 490 ns per entry. So the flat charge undercounts badly for crowded folders.

I'll move the charge into a helper, `chargeLookUp(meter, name, kind)`, which `openResource` calls in place of the flat charge. The charge becomes `kSkinNameWork` plus `kSkinNameEntryWork` for each entry of each folder on the path: the skin folder, the kind's subfolder, and every parent folder of the name. To know those counts I have to list the folders. I'd rather list each folder once and remember its count in a new `m_folderEntries` map, keyed by the wide path, than re-list it on every look-up. The listing itself is charged before each read at `kSkinFolderEntryWork`: one charge for opening the folder with its first entry, then one per entry listed. That way a huge folder runs out the budget partway through listing rather than after it. The remembered record is charged against `m_records`. If the skin's memory is spent, the count is simply not kept, so that folder is listed and charged again next time. That is acceptable and keeps memory bounded.

There are edge cases. A name that is invalid for its kind, leaves the folder, or names a device lists nothing and pays only the flat charge, since it is refused unopened anyway. Forward slashes are normalised to backslashes so both separators split the path. Empty parts and "." are skipped so they add no folder. A directory_iterator error stops the count at whatever was listed. The header needs the declaration, its explanation, and the map member, and the budget constants need their benchmark comment. The benchmark gains a `--folders` mode.

Tests in the skin-budget suite that assumed look-ups cost exact multiples of `kSkinNameWork` must change. They should account for the one-time listing cost (7 000 per read) and for the per-entry charge, for example 1 254 500 per look-up among three entries. A test should pin down that the first look-up pays the listing and later ones pay only their entries, and that look-ups stop once the work is spent.